Enumeration parsing accepts decimal numbers far beyond 32 bits by quietly keeping only their low 32 bits. So "4294967303" parses as the value 7, "4294967299" becomes trace level 3, and a URI segment like "4294967302" names the os subsystem. That is surprising, and it hides typos in config files, command lines and URIs. A number should name an enumeration value only if it fits a 32-bit value in either its signed or its unsigned reading, so "-1" and "4294967295" both name an all-ones value. Anything wider must fail with "Invalid enum value" and never be cut down.

Today EnumCast first tries the text as a name. Failing that, it reads it with ParseDecimalInt64 into a signed 64-bit number, then looks it up with table.FindInt(static_cast<int32_t>(static_cast<uint32_t>(number)), value). The double cast is what lets both "-2147483648" and "2147483648" reach eHigh in an unsigned enum such as Mask_e. It also throws away every bit above 31 without a word. So 2^32 + 7 lands on eWhite, -4294967295 lands on 1, and -2147483649 wraps to 0x7FFFFFFF. The existing EnumMap test even pins the first of these as intended behaviour, and so does an identity-table case ("4294967340" giving 44).

The cause is the truncation itself, not the lookup. I want to keep the dual reading, because unsigned enums with the top bit set are stored and ordered as signed 32-bit values. Accepting both spellings of the same bit pattern is reasonable and the tests already rely on it. The fix is a range guard ahead of the same cast: reject any number below INT32_MIN or above int64_t(UINT32_MAX) with the same "Invalid enum value" that a missing row produces. I considered rejecting per the enum's underlying type, signed or unsigned. That would break "-1" for an unsigned enum and "4294967295" for a signed one, and it would need type traits in a template used everywhere. The single union range [-2^31, 2^32 - 1] is simpler and matches what the cast can represent without loss. I should also write that range into the comment above EnumCast so callers know it.

Edge cases I need to get right:
- "4294967296" wraps to 0, which has no row anyway, but it must fail for the range reason.
- "4294967297" must not become "low".
- INT64 max and INT64 min must fail without overflow. Comparing the int64 directly against the bounds avoids any arithmetic.
- At the boundaries, "-1" and "4294967295" both give eAll, and "2147483648" and "-2147483648" both give eHigh.
- Texts that are not numbers still give "Invalid integer value", since ParseDecimalInt64 runs first and is unchanged.

To pin the all-ones case I'll add eAll = 0xFFFFFFFFu to Mask_e with the name "all". Its signed reading is -1, so in the items order it sits between "high" (INT32_MIN) and "low" (1). The ordering expectation becomes high, all, low.

Other callers inherit the new rule, and their tests must follow. The ParseTable case "4294967303" now expects "Invalid enum value". The board type case flips to an error. The URI test moves "kvr:///4294967302/1" from a success to an error, and I'll add an interface case with "-4294967295". The command line "-d" option and the RegNodeConfig enumeration loader should each get a "4294967299" case that fails instead of becoming trace level 3. Other parsers built on EnumCast probably change the same way and should be checked for tests that encoded the old wrap.

For the EnumCast test itself, I'll move the "-2147483648" check out of the whole-text test into a dedicated table-driven test over Mask_e. Each row gives either the expected name (via EnumToString) or the failure text, covering both in-range readings and each kind of out-of-range number. I'll add two TraceLevel_e checks so a signed-looking enum is covered too.